A triangle pair can be given out only as one typed string. The new worked-solution explanation needs each of the 18 corner coordinates as its own decimal word, so it can lay out the triangles and point to single values. Provide that per-coordinate view of a pair.

TrianglePair already keeps its six corners with x, y and z, and a shared denominator. typed() joins them into one string. The explanation code needs the coordinates apart, as the triangles were typed, so it can show them next to its steps. Splitting the typed string again would be fragile. It is better to format each coordinate directly with the same decimal(value, denominator) helper. I return a fixed std::array of 18 strings because a pair always has six corners of three coordinates each. The order is a1, b1, c1, a2, b2, c2, with x, y, z inside each corner, which matches the corner names the explanation uses.

Edge cases are the ones decimal already handles, such as values that are whole numbers or negative. This probably needs a declaration in the header next to typed(). A test should check that the words, read in order, give the same values as typed() and that the index for corner i, coordinate k is 3i+k.